The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some structs and switch cases are crammed onto one line. Case labels in some switches sit at a different indent from others. In the parameter-table tests, the expected-label arrays and the lookup-table cases are packed by hand. Running the formatter over the tree would therefore produce unrelated churn in any future change. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that later edits show only real differences.

This file is a set of parameter-table tests. Their content is correct, but the formatter would rewrite several spots. The expected division and length label vectors are broken across lines by hand. The formatter wants the string literals aligned in columns, so "1/16", "2/1" and "1/2" get padding that lines them up with the row below. The LookupTablesClampAtBothEnds test declares struct Case on a single line, while the configured style expands a struct body to one member group per line. Its table of cases is also hand-packed, and the formatter aligns those braced initialisers into columns. None of these edits touches a value, an index or an expectation. The index list stays the same, from -100 through 1000, and so do the interval, length and division triples, including 2.0 / 3.0 and 1.0 / 6.0.

I am not changing anything here by hand to suit my own taste. I just accept the formatter's output, because a hand-tuned layout would be undone the next time someone runs it. The other sources get the same treatment in the same pass. Long constructor signatures and long statements wrap at the limit, stacked case labels become one per line, and label arrays get column alignment. In one switch the case labels move one level deeper under the switch. All of that should be whitespace only, and I should check that nothing in those files changes apart from layout.

There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged. The label tests in particular should still see the same strings, including the non-ASCII fraction characters such as \u215B and \u00BC. Running the formatter again afterwards should produce no further edits.